The caption layout helper hands back its lines as the return value and the block's total height through a pointer argument. Because of that, every caller has to declare a throwaway height variable before the call and pass its address in. That is awkward, and it makes it easy to get the lines without the height that belongs with them. I want the lines and the height returned together as one value, so callers such as CaptionFits can take both in a single declaration. How captions are laid out and how fit is judged must not change.

Right now layOutCaption lays the text out the way QPainter::drawText does. It swaps newlines for line separators and handles mnemonics. Each line gets a whole-pixel position: y is ceiled after adding the font's leading, and y starts at minus the leading. The function collects a CaptionLine per line holding the text, the natural width and the baseline. It returns the list, and the final y goes out through a qreal pointer. CaptionFits sets a local height to zero, passes its address, and then uses that height to shift the block's top for AlignVCenter or AlignBottom.

The problem is only the interface. The line list and the height come from one layout pass and mean nothing apart, yet they leave the function by two different routes. An out-parameter also forces mutable state on the caller, who cannot make height const. I will bundle them in a small struct that holds the lines and the height, with the height defaulting to 0. The function fills that struct and returns it. I considered returning a std::pair, but the named members block.lines and block.height read better at the call sites than first and second. I also considered giving CaptionLine a height, but the height belongs to the block, not to a line. The struct lives in the anonymous namespace next to CaptionLine, so nothing outside the file sees it.

Inside the function the arithmetic stays exactly as it is. Lines are appended to block.lines, and block.height is set to the final y at the point where the pointer used to be written. Whatever line count the loop produces, the height is the same value the pointer used to receive. CaptionFits declares a const block, uses block.height in both alignment branches, and iterates block.lines. Other callers of layOutCaption, probably including whatever paints the caption, still need a look so they can be moved to the new return type too. They will not compile until they are.

No behaviour should change, so the existing tests for CaptionFits should pass untouched. If more coverage is wanted, a test should pin down that vertically centred and bottom-aligned captions give the same fit result as before. That includes a multi-line wrapped caption whose height includes leading, and an ideograph that pulls in a taller fallback face.